The signal-file reader and the session code build their user-facing messages as fixed English strings: "File does not exist", "PATH:3: 'abc' is not a valid number", "Big file - points > 20000 " and the session refusals. When the interface is switched to Russian, these messages still come out in English. The core should report what went wrong as plain facts: the kind of fault, the path, the line, the value, the sample limit and the layout. The interface can then word each message in the chosen language, and every problem and file-error kind gets its own Russian sentence.

Today MakeError fills SignalFileError::message from a switch over the kind, and each case produces an English sentence. DescribeFileError then puts together "PATH:LINE: 'value' message (reason)" and escapes control bytes. When SignalTextReader::takeLine passes the sample limit, it sets truncated and also writes an English warning. If the limit is kMaxRecordSamples, the warning is one of the two kBigFile constants, which differ by a trailing blank depending on tabLayout. For any other limit it builds "Big file - points > N". All of this text is fixed at load time, so a translation layer has nothing structured to work from. It could only match English strings.

I want the core to keep only data. The error struct drops `message`, and it keeps kind, path, line, text and reason, which is everything a sentence needs. The read result drops `warning` and gains `maxSamples`, which the constructor sets from the clamped m_maxSamples. Truncation is then described by truncated, maxSamples and tabLayout. A small BigFileNotice turns a read result into a Problem of kind kBigFile, carrying the limit and the layout. The interface-side text function then decides the wording and whether the trailing blank belongs there. One option is to keep DescribeFileError and add a second, Russian variant next to it. That would leave language choice in the core and make two string tables that can drift apart, so I move the wording out instead. The byte-escaping that DescribeFileError did for the path and the value still has to happen wherever the new file-error text is produced. I'll need to check that.

Callers that read `error.message`, `warning` or DescribeFileError have to move over. That includes the session code, which is already switching to Problem-based Failed, FileFailed and Noticed helpers and a CheckAdoptedRecord that returns an optional Problem, as well as any tests that compare the old strings. The header comment that promised `warning` should describe `truncated` instead.

A test should go through every ProblemKind, with bloodFlow both off and on, and every SignalFileErrorKind. It should check that the Russian text is not empty and differs from the English. Reader tests should check that truncated is set and that maxSamples matches a custom limit, not only 20000.